The new Reports window rebuilds six report tabs and two charts over a user's whole history. The benchmark tool cannot time this today. Add a reports suite that measures a full refresh over a generated dataset, so slowdowns in reporting get caught as the data grows.

The benchmark file already has window scenarios: the program launching, a sidebar refresh, and a CSV import with and without the window open. None of them touches the reports screen, and its refresh is probably the heaviest UI work once the ledger is large. I want a standalone scenario built the same way. It sets a temporary data directory through LEDGERWELL_DATA_DIR, initializes AppState and returns early if that fails, fills the database with DataGenerator, and then constructs a ReportsScreen directly. I'm not driving MainWindow's showReportsWindow, because that would also time window presentation.

The period combo defaults to some preset, and a short period would only cover a small part of the data. So I move it to index 9, which I expect to be "All Time" (the preset list still needs a look to confirm that). I block signals while changing the index and then call onDatePresetChanged(9) myself, so the date range is applied exactly once before the timed loop starts. Inside measure, each run calls reports.refresh() and reports the number of transactions. I also need the QComboBox and reportsscreen.h includes, a declaration in the header, and a "reports" entry in main's suite option so that "all" runs it as well.